Downloaded files with a known cover picture come out without it, even when metadata embedding is on and the output container can hold artwork. Users want the cover attached to the delivered file, like the title, description and chapters, so players and libraries show proper artwork.

Today ApplyTags copies title, artist, source and year into ConversionParams. It then clears chapters and description, and fills those only when the withChapters flag is set. There is no cover in the params at all, so whatever the job knows about artwork never reaches the engine. Elsewhere the delivery code is gaining a fetched cover whose local path goes into MediaTags::coverPath, and the converter is gaining a -cover option.

I fold the cover into the same gate as description and chapters rather than add a second flag. That gate really means "features added after the first version", so I rename the parameter to laterAdditions. params.cover has to be cleared next to chapters and description before the early return, so reused params never carry a stale picture. The cover path goes through unfiltered, since it is a file path and not text for SafeTag. A test should pin two things. With the flag false, the cover stays empty even if tags.coverPath is set. With the flag true, the cover equals the path. The callers that pass this flag probably need a look.